The Qt window tests reach into the backend's internals to find the message box or dialog that is up. They pull in the platform's private header and ask QApplication for its active modal widget, casting it by hand. Other test files do the same in their own slightly different ways. The tests should ask the test support for "the box that is open now", optionally of a given kind, so they no longer depend on the backend's private header.

Today the timer-failure tests find the "Too many clocks or timers!" box by casting QApplication::activeModalWidget() to QMessageBox*. After the window closes they check that this widget is null. The file includes the Qt platform's private header, though these tests only need to look at what is on screen. The dialog, key and screen tests do the same, sometimes with qobject_cast, sometimes dynamic_cast, sometimes QDialog. The Qt-specific answering of message boxes also appears to be moving behind the pixel layer. A small test helper fixes all of this. test::OpenBox<T>() returns the open box as T, or null. test::OpenBox() with no type answers whether any box is open. All files then use one vocabulary, and the private include can go.

In this file I swap each modal-widget lookup for the helper and drop the include. The helper must keep the old meaning: it returns null when the top box has a different type, and null when nothing is up. The ASSERT_NE checks and the final "nothing left open" check rely on that. The tests should still pin down three things. The box appears while the timer fails, and the window is not shown during it. Closing the window under the box ends the program with code 0, leaves no box open, posts the quit message, and leaves no main window behind.